The block path now picks one instruction set's kernels, always the widest the processor has, for everything. Wider is not always faster for the springs. On some processors a gather instruction costs more than the scalar loads it replaces, and a plate's levels of five or six springs leave a wide vector mostly empty. We want the springs to run in whichever set and load form is actually fastest on this machine and this scene, chosen while the sound plays without glitching the audio. Tests must still be able to force any one way and compare it bit for bit with step().

Today BlockPath holds a single pointer to a StepKernels struct. One set supplies the spring groups, the serial pulls, the node pass and the sums. use(StepIsa) forces that set, and isa() reports it. The plan is built for that set's width and rebuilt when the key of springs, ends and flags changes. Gathered ends always use the set's gather path. Nothing measures anything, so the widest set wins by default even where it is slower.

The cost of the springs depends on two things that cannot be known ahead of time. One is the processor: how gathers compare with per-lane scalar loads. The other is the plan: how full the vectors are, and how long each level waits on the one before. The node pass and the listening sums do not depend on the plan, so they can stay in the widest set. I split the kernel table in two. SpringKernels carries a set, a load form and a width. NodeKernels carries only a set. Each spring set is compiled twice, once with gathers and once with scalar loads. SSE2 has no gathers, so it comes only in scalar form. That makes the five choices in kAllSpringKernels, listed widest first.

The choosing belongs in a small SpringKernelChooser, not scattered through the driver. It times candidates on the real blocks, one candidate per block, so a block never costs more than one candidate's run. Each candidate gets kRounds blocks, with the order reversed every round. That way each candidate runs both right after a width change, which rebuilds the plan, and without one. A candidate's score is its quickest block, since one slow block may just be other load on the machine. The winner replaces the kept choice only when it is faster by more than kMarginPercent, so two candidates within noise do not keep swapping. A candidate whose block exceeded the budget and was also slower than the best so far is dropped from that timing. The budget is a quarter of the block's period, worked out from the sample rate; that is why BlockPath now takes a sample_rate. After kRecheckBlocks blocks the timing starts again, in case the load or the sound has changed. The clock is steady_clock, which should not need a system call on the audio thread. A scene change probably ought to restart the timing as well, and I still need to check where start() gets called from.

Changing width means the plan has to follow. The planner must read the width from springs_, and a rebuild must happen when that width differs from width_, not only when the key changes. plan_builds() will therefore count width-driven rebuilds too, and its comment should say so. The arithmetic constants move into block_constants so every set and both load forms share them exactly. Since this header is the natural place to explain the design, the ordering rule, the levels and the slots move here from the planner's file.

The forcing API changes with it. use(SpringKernelChoice) forces the springs and puts the node pass and sums in the same set. use_fastest() goes back to the default, and forced(), springs(), node_isa() and chooser() expose the state. use_step_isa keeps meaning "this set, gather form where there is one". step_isa_of becomes spring_kernels_of, which reports what the last block ran.

The tests should run the block path against step() bit for bit for each of the five forced choices and for the timed default. In the timed run, candidates change from block to block, so the comparison catches any way that diverges partway through. When a choice is forced, each block should confirm that both the springs and node_isa() match what was forced. The chooser's own rules deserve direct tests as well: the margin, dropping over-budget candidates, and the recheck.